Every place that reads a text file line by line, such as the INI value lookup, the record-line reader and the fuzz harness, repeats the same loop of reading chunks and feeding a line splitter. The copies have already drifted apart. The text-encoding unit also carries a streaming decoder and a whole-file decode helper alongside its byte-order-mark detection. I want one shared way to walk a file's lines, so callers cannot diverge. The encoding unit should keep only detection and the Windows-1252 handling.

Today the encoding unit does several jobs. `UnicodeEncoding` maps a `TTextEncoding` to a Qt converter encoding, with UTF-8 as the fallback. `TTextDecoder` holds an optional `QStringDecoder`, built with `ConvertInitialBom` because the mark has already been skipped and a second U+FEFF is real text. Its `DecodeInto` grows the output by `requiredSpace` and then trims it to what was written, or falls back to `DecodeWindows1252Into`. On top of that, `DecodeText` detects the encoding, slices off the mark and decodes everything. None of this is about detection, so I am taking the decoder out of this unit into its own. The fuzz harness will include it from there. The header then no longer needs `<QStringDecoder>` or `<optional>`.

The callers are the real motivation. `ReadIniValues` and `ReadRecordLines` each build a `TLineSplitter`, loop over `ReadChunk` while `!splitter.Ended()`, and call `Finish`. The fuzz harness drops the `Ended()` check and cuts chunks into 7-character pieces. I could have kept tweaking each copy, but one helper that walks a file's lines and calls back per line removes the drift. It must keep the early stop on `Ended()` and the final `Finish`. The decoder must still carry a multi-byte sequence that is split across chunks over to the next chunk.

`SplitRecordLines` and `DecodeText` lose their purpose with this change. I still need to check the whole project for any other callers before deleting them. For testing, the fuzz harness should pin down that a file read line by line splits exactly like its whole text. Cutting text into pieces anywhere moves to the text fuzzer, and I will note that in the harness comment.